Every end-to-end test that starts a devserver begins with an empty data folder, so each server seeds the demo data itself on startup. That repeats the same seeding work once per test, which slows down the whole suite. The seeding could run once before the server tests, and each test's server could start from a copy of that result. This must also work for servers that get their own size-limited data disk. When no seeded data is available, the server should still seed its own, so the tests keep working when run alone.

Right now DevServerProcess builds the argument list and passes a fixed environment to ChildProcess, with only TORNIVO_HOME and the QQ app key. The data folder starts empty, so the devserver seeds it every time. When dataDiskBytes is above zero, the arguments are wrapped in unshare with user and mount namespaces and a small sh script. That script mounts a tmpfs of that size over dataDir_ and then execs the server. Only the server's namespace sees that tmpfs.

The plan is to read TORNIVO_SEEDED_DATA from the environment, which the CTest setup (seed-devserver.sh) fills before the tests run. I accept it only when it is non-empty and the folder holds devserver.db. An empty or half-prepared folder should make us fall back to the server seeding itself, not start the server against broken data. I return std::optional<std::filesystem::path> so the unset case is plain to see.

The two disk modes need different copying. Without our own disk, std::filesystem::copy with the recursive option into dataDir_ is enough. With our own disk, copying from the test process is no use, because the tmpfs is mounted only inside the child's namespace and would hide anything written to dataDir_ beforehand. So the copy has to happen inside the sh script, after the mount and before the exec. I pass the path through the child's environment instead of splicing it into the script text, which avoids quoting trouble. I set it to an empty string when nothing is seeded, and the script checks it with [ -z ]. Using cp -R on "dir"/. copies the folder's contents, including dotfiles, into the mount point. The environment map is now built first, so that branch can add to it.

The helper's header comment should say that the data folder starts as a copy of the seeded data when one is present. The CTest fixture that runs the seeding once also needs checking. Tests should show that a server starts and serves the demo data in both modes, with and without TORNIVO_SEEDED_DATA. With a small dataDiskBytes, the copied data must still fit on the disk.